During a backup, the window's progress display only has a line of text, a title and a single completed-of-total count. Users want to see files and bytes done and remaining, along with elapsed and remaining time. They also want a progress bar that never jumps backwards, so they can judge how long a backup will take.

The window interface the engine talks to offers SetProgressLine, SetProgressTitle and SetProgress(completed, total). The engine has no way to hand over richer figures such as file and byte counts, so the host cannot show them. I want one call that carries a whole bundle of figures in a struct from the engine's progress header. Adding more integer parameters to SetProgress would break every implementer and would mix up two separate counts. The engine will call this once per item, which is often. The host should therefore keep only the latest figures and redraw at its own pace. The host also owns the elapsed and remaining time and keeps the bar monotonic, so a total that shrinks or is re-estimated never pulls the bar backwards.

I make the method virtual with an empty default body rather than pure. That way existing hosts and test doubles still compile, and only the real window needs to override it. The engine's progress reporting then needs to fill in and send the figures. A test should check that a fake host receives the figures at every item. It should also check that, in the real host, the displayed fraction never decreases when the total grows mid-run.